Shorthand and colour declarations in style sheets are taken too loosely. `font` accepts values that browsers reject. It assigns a bare "700" to nothing, reads only one family name, and gives a different default size in quirks mode. `list-style` takes any word as a marker type. An invalid colour still overrides an earlier valid one. `inherit` on a shorthand gets treated as a family or type name. Modern colour syntax such as "rgb(0 0 0 / 50%)" is broken apart. Malformed declarations should be dropped whole, as the CSS grammar requires, so that pages cascade the way browsers render them.

Right now `DoFont` splits the unquoted value into at most six blank-separated items and sorts each one through the `FontWords` table. Anything with a leading digit becomes the size, unless it is a plain integer of 100 or more, which is thrown away. The leftover word becomes the family. The declaration is dropped only when no family turned up. This has several effects. "12 serif" produces a size of 12 in quirks mode. "serif" alone gets a default size, small in quirks and medium otherwise. "bold bold 12px serif" passes. "sans-serif 8pt" is accepted with the order reversed. `DoListStyle` has the same looseness: any item that is not "none", a url or a position becomes the type, and repeats simply overwrite. None of this matches the grammar, and a broken declaration wrongly replaces a good one earlier in the cascade.

For `font`, I want a real left-to-right parse instead of patching the word table. First come up to four prefix words: style, variant, weight and stretch. A "normal" may stand for any of them, and each may appear only once. A weight can be a word or a number from 1 to 1000. The first token that is a valid size ends the prefix. A bare number other than zero is never a size and no size may be negative. Next comes an optional "/" followed by a line height. The rest must be a comma list of families, each either quoted or a run of names that do not start with a digit. That list is lower-cased and joined with ", ". A system font word such as "menu" maps to the viewer's sans-serif at size small. A stretch word is accepted but has no effect. Any mismatch returns before a single longhand is sent. `DoFont` should get the original value rather than the stripped one, because quoting now matters for family names.

For `list-style`, I allow at most three items. Position, image and counter-style name may each appear once. Each "none" fills whichever of type and image is left free, and if there are more "none" items than free slots the declaration is dropped. An image must end with ")". Defaults are disc, outside and none. Quirks mode no longer changes the position default to inside.

For colours, a colour property whose value is not a valid colour should drop that declaration and nothing else. `border-color` is the exception: I check each of its up to four items, and bare hex is allowed only in quirks mode, through the `IsCssColor` helper of the colour module. For "rgb(0 0 0 / 50%)" to count as one item, `SplitString` has to keep parenthesised arguments together. It also has to find the "/" split point only at depth zero, as it walks the item, rather than afterwards with `find`.

A shorthand whose value is "inherit" should set every longhand to "inherit". Passing that value through the parsers would misread it. I need a new `InheritShorthand` member that lists the longhands of `font`, `background` and `list-style` and the three border longhands per side. It should fall back to the existing `DoBorderSpacing` and `DoMarginItems` helpers for the rest.

The tests should run a case table in both modes. The table needs accepted values, including multi-word families, slash spacing and system words. It also needs rejected values: no family, no size, a bare number, reversed order, a duplicate weight, a trailing comma, a family starting with a digit, and five prefix words. For list-style the cases should cover how "none" is shared out. For colours they should check that invalid values are dropped while "inherit" passes.